When a LandXML file holds several alignments or profiles, the pick-list says only "the file" or "this alignment", never which one. The alignment prompt should name the file being loaded, and the profile prompt should name the alignment. That way the user knows what they are choosing from.

Today ChoiceDialogOf returns a fixed title and a fixed prompt for each ChoiceId. chooseName passes both straight to port.chooseItem. The prompt text is static, so it can't mention the file name or the alignment name. The table is the wrong place for prompt text. The title can stay fixed per list, but the prompt depends on runtime context that only the loader has.

I'll cut the prompt out of ChoiceDialogInfo and the specs table, so the table holds only titles. The logic_error message then complains about a missing title, not a missing title and prompt. chooseName takes the prompt as a parameter. chooseRoad needs the file path, so loadLandXml hands it *path. chooseRoad builds the alignment prompt from file.filename() and the profile prompt from read->name. I could keep a prompt template in the table and fill it in later, but that adds formatting machinery for two strings. The header comment also needs updating. A test should check that chooseItem receives the file name and the alignment name in its prompt. It should also check that no dialog opens when a preset is given or when there are fewer than two names.